Writing the emergency-lighting CSV output makes the batch work out every room's illuminance grid and keep all of them in memory before any file is written. On large jobs, memory grows with the total number of points. The CSV export should stream the points room by room and still report every refusal before anything is written.

Right now `evaluate` resets the room, reads its rows, and fails early if the read fails. On success it goes straight on to run `EmergencyCheck::check` with the room's luminaires and threshold. Every caller therefore gets a fully computed result, grid and all. The batch calls `evaluateAll` to fill `c->rooms`, so the CSV writer receives every room's points at once. I want a first pass that only validates every room's values, so that every refusal is named up front. The CSV writer can then compute each room while its points are written. Copying the read logic into a second function would risk the two drifting apart.

So I'm adding an `inputsOnly` flag to `evaluate` that defaults to false. When it is set and the read has not failed, it stores the filled `r` in `*room` and returns true before any check runs, which leaves the result empty. The flag has to come after the `read.failed` return, so that input refusals are still collected. Existing callers keep their current behaviour. The batch loops over the physical rooms and calls `evaluate` with the flag, and a streaming CSV writer does the real work later. A test should confirm that with the flag, a bad room still returns false with its refusals and a good room returns true without a result.